The sheet-correction dialog (TFormImEdit1) and its sibling reading dialogs live in the reading module's own UI namespace. They pull shared widgets such as the sheet picture, dialog parts, the edit grid, message boxes and Qt text helpers from scattered places under reading, answerkey and shell. That makes these widgets hard to reuse outside reading and blurs where generic UI code belongs. The dialogs should sit in the common UI namespace with the other dialogs. They should use the shared widget and base headers. Their behaviour, button results and texts should stay exactly as they are.

Right now TFormImEdit1 is declared in dapan::reading::ui. Its Load and Run take an unqualified SheetState, and result_ is set from unqualified kCorrectionSkip, kCorrectionSaved and kCorrectionStop. That works only because the code sits inside the reading namespace. It includes the edit grid from answerkey/ui, dialog_parts and sheet_picture from reading/ui, and bit_values, text, message_box and qt_text from shell. The project is gathering generic widgets under widgets/ and non-UI helpers under base/, so these includes need to follow. The outline drawing that stays reading-specific comes from reading/ui/sheet_outlines.h.

I'm moving the dialog into dapan::ui rather than keeping a reading::ui alias. The file already names dapan::ui::EditGridColumn, Q and ShowNotice, so it is really common UI code. Once it leaves the reading namespace, every reading type and constant needs a reading:: qualifier. That covers SheetState in Load and Run, and the correction codes in Load, BitBtn1Click, BitBtn2Click and AdvGlowButton1Click. The header gets the same treatment for the state_ member and the result_ default. The existing using declarations for dapan::ui names become redundant, but they do no harm. The result values themselves don't change, so callers that compare Run's return keep working.

TFormImEdit2 and TFormImEdit3 get the identical treatment with their rejection and duplicate codes. TFormImEdit3 now picks up tform_imedit5 from widgets. The tests must move their using declarations to dapan::ui::TFormImEdit1..3, SheetPicture, CellAt and TFormImCard. They also need to spell CellPosition and ToQImage under dapan::ui. The checks themselves should not change: result codes, picture images matching ToQImage(state.analysis), button texts and memo text. That is what shows the move changed nothing but where the code lives. Any other callers that still name reading::ui still need a look.